The search page exposes its result model to tests through an accessor named `Results_()`. The trailing underscore makes it read like a private member. It also sits badly beside `Results()`, which returns a count, so the two are easy to confuse at a call site: one gives a number and the other gives the model. Tests are the main users, and they read awkwardly because of it. The accessor should get a clear, conventional name that says it returns the result model. Every test that uses it should switch to the new name, and behaviour should stay exactly the same.

In the `CEventSearchDlg` header, `Results_()` is a const inline accessor that returns the `SearchResultModel*` held in `model_`. Right next to it is `Results()`, which the tests compare against `CFileMgr::kMaxResults`, so it is probably a row count. Having two members that differ only by a trailing underscore is confusing. The underscore is also this codebase's marker for data members (`model_`, `readers_`, `search_`), so the accessor looks like a field. I want a name in the same style as its public neighbours `SearchButton()`, `AddressEdit()` and `Reader()`. `ResultModel()` says what it returns and matches the type name.

I could have renamed `Results()` instead, or merged the two. That would touch the count's meaning and its callers, which is a bigger change than needed. A plain rename of the model accessor keeps the return type, constness and behaviour identical. Because this is a pure rename, the compiler is the checker: any remaining call to `Results_()` will fail to build. That makes it hard to miss a site.

The call sites I know of are all in tests. There is the search matrix test on columns and sort, the buffer-full test that reads row counts and the index and DVR-name columns, and the repeated stop-while-running test that checks the row count stays stable after `processEvents()`. There is also the `ResultKeys` helper and the viewer test that checks IP address and DVR name, plus the `Keys()` fixture helper. Other uses outside these may exist, so I'll grep before finishing. No new test is needed. The existing assertions keep pinning the same behaviour, and they should pass unchanged once they build against the new name.